When the AMBE serial device goes away or comes back, the port handle falls short in three ways. A hang-up only looks like a normal close, so the log cannot say why the port was lost. Answers that the device sent before an open, meant for an earlier run, reach the first reader. The adapter's driver also runs at its default latency, which slows each round trip for a voice stream. The handle should report why the device went away, and report nothing after a deliberate close. It should drop input that was waiting from before the open. It should ask the driver for low-latency mode where the driver supports it, and undo that change on close.

Today `PortHandle::Open` opens the path and makes it raw. It then applies the line mode and claims exclusive use. When the line dies, `ReadReady` turns two cases into the plain closed error: an `EIO` from `FIONREAD`, and a poll that reports `POLLHUP`, `POLLERR` or `POLLNVAL` with nothing to read. The reader sees "Port has been closed", which is right for ending a reading loop. But the reason is thrown away, so a hang-up looks the same as our own `Close`. Only `EIO` counts as a lost device, although an unplugged adapter or a closed master can also give `ENXIO`, `ENODEV` or `EPIPE`.

I will widen the lost-device test to those errnos. When it matches, I keep the cause on the handle and expose it through `Gone()`. A deliberate `Close` must leave it empty. After a hang-up it holds either "hang-up" or the system error text, depending on which path reaches the dead line first. A read blocked in `ppoll` may see `POLLHUP`, while a later read may get `EIO` straight from the ioctl. The test should accept both texts rather than pin down a race. Reads after that must still return empty with the closed error, and writes must keep failing with "input/output error".

Stale input comes next. A device that answered a previous run can leave bytes in the driver's buffer, and the first reader would parse them as a reply to its own request. The open should discard pending input as its last step, after the mode and exclusive claim are in place. The test writes a packet on the master before opening, then expects a read with a short time-out to return no bytes and no error. A byte written afterwards must still arrive, so the flush cannot swallow new input.

For latency, the setting I want is `ASYNC_LOW_LATENCY` in the driver's serial flags, which are read and written through `TIOCGSERIAL` and `TIOCSSERIAL`. The obvious approach is to call those ioctls directly in `Open`, but no test machine has an adapter, and a pseudo-terminal answers `ENOTTY`. I will make the driver an injectable pair of functions, with the system's implementation as the default argument. Tests can then record the exact requests while still opening a real terminal. `Open` should skip the set call when the flag is already on. Any errno from either call must leave the open working, because low latency is a nicety and not a requirement.

On close I put back only what I changed. If the set call was refused with `EPERM`, or the flag was already on, nothing should be written at close. Restoring must happen at once, even while a write is blocked on the descriptor, together with giving up exclusive use. It cannot wait for whoever releases the descriptor last. The header comments for `Open` and `Close` need rewording to match. `base/format.h` is needed for building the expected "set %x" strings.

The table test pins down four cases: a normal adapter, an adapter already in low-latency mode, a terminal with no such driver, and a refused set. For each, it checks the calls seen after open, the calls after close, and the final flags. A last check confirms that the system driver really returns `ENOTTY` on a pseudo-terminal. A separate end-to-end test that unplugs and replugs the device behind a symlink probably exercises the whole bridge, but these unit tests fix the handle's own contract.